The devhost's list of endpoints holds only text: a method string, a path string and a description. It feeds the JSON index at /devhost and the --help output, but the HTTP server registers its handlers separately. That lets the documented list and the actual routing drift apart. The same path can be described without anything tying it to the handler that serves it, and the methods a path also accepts are not recorded. I want one table that both documents and drives the routing, with each endpoint identified once. The index, the help text and the server should all agree by construction.

Today the endpoint table is an array of plain strings, one method, one path and one description per entry. The table is exposed through Endpoints() and walked by the HTTP server's EndpointIndex() to build the /devhost listing, and the command line uses it for help text. The server's handlers are registered elsewhere with their own patterns, so nothing checks that the table describes what is served. Several entries hide extra behaviour only in prose, such as "POST works too" on the resource PUT. Query suffixes like "?since=N" sit in the path string, so that string cannot be used as a route pattern.

I will make the table the single source. Each entry gets an EndpointId, an HttpMethod enum value, the display path, a regex pattern for matching, the description and an optional second method. Keeping the human-readable path separate from the pattern lets "/devhost/log?since=N" stay as documentation while the matcher uses "/devhost/log". Placeholders like "<path>" and "<id>" become capture groups, for example "/devhost/resources(/.+)" and "/devhost/remote/missions/([^/]+)/complete". The three resource entries share one pattern and differ only by method. Gameflow and resource set gain kPost as their second method, so the "works too" promise becomes data.

To make the ids reliable as indexes, probably into a handler table on the server side, I add a constexpr check. It requires the table's size to equal kEndpointCount and entry i to carry id i, and a static_assert enforces it. A forgotten or misordered entry then breaks the build rather than misrouting at run time. I prefer this to a lookup map because the enum and the array are both compile-time and the check costs nothing.

The methods now need text for the index and the help. HttpMethodName maps each enum value back to its name, with kNone giving an empty string and kAny giving "any", which matches the old string for plugin routes. ServedMethods expands an entry into the concrete methods to register. kAny expands to GET, POST, PUT, PATCH, DELETE and OPTIONS; any other entry gives its method plus alsoMethod when that is not kNone.

Ordering is the main edge case. The plugin-routes entry is first in the table and its pattern is ".*", so registering in table order would let it swallow every control path. EndpointsInMatchingOrder returns all specific entries in table order first and the kAny entries last, so the catch-all only sees leftovers. The server side should also turn a leftover under /devhost/ into a 404 rather than passing it to the plugin, while OPTIONS still goes to the plugin. The includes move to the "devhost/" prefix, and the help text and index need updating to use HttpMethodName.

A test should run the devhost binary with a probe plugin and check each control endpoint's answer and its refusals, such as 400 for a body that is not JSON. It should also check that the alternate POST methods work and that unknown /devhost/ paths get the "No control endpoint" error rather than reaching the plugin.